With a fixed 45° vertical field of view, the clock scene only looks right up to about 16:9. On very wide windows, such as a saver spanning several monitors, and on tall portrait screens, the far backdrop wall no longer covers the view while the camera orbits, so empty background shows at the edges. The scene should look right at any aspect ratio the window gets. The clock should keep a sensible framing, and the backdrop should always fill the picture and stay within the far plane.

Today `prepare` builds the projection with a fixed vertical angle of π/4, near 3 and far 20, using only the back buffer's aspect. Width can grow without limit. The far wall is a fixed mesh at z = 6 spanning x from -26 to 26 and y from -18 to 18. That is sized to fill the view at every orbit position up to 16:9 and no further. `update` has its own literals for the camera: orbit radius 2, eye at z -10, target at y -0.2. So the numbers that decide coverage are spread across files with nothing tying them together.

I want one view header that owns these values: the orbit radius, eye depth, target height, near and far planes, and the field of view chosen from the aspect. It should also compute a transform for the far wall from the frustum's half-extents. The scene can then keep the mesh as it is and only move and stretch it when a view is wider or taller than the mesh was built for. I prefer this to enlarging the mesh. A bigger static wall would soon cross the far plane at the tilted edges and would still fail at some extreme aspect. Letting the vertical angle vary with aspect also keeps the clock from shrinking to a sliver on very wide screens. The aspect stays 1.0 when the height is zero.

The mesh comment and the shadow comment both need rewording. A very wide view may bring the wall forward to about z = 3, which is still behind a clock within 1.4, so leaving it out of shadow casting still holds. Tests should cover a range of aspects, portrait and ultra-wide included, at all orbit angles. They should check that the placed wall covers every frustum corner ray, stays nearer than the far plane and stays behind the clock.